The C++ sources do not follow the project's formatting style consistently. Some signatures and calls are wrapped earlier than the column limit requires. Access specifiers and trailing comments are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `TokenEnv::from_byte_table` breaks its parameter list after `table`, and the `fail(...)` call breaks after the format string. Both wraps come earlier than the configured line length needs. The matching declaration in the header and the scheduler code show the same drift. Access specifiers sit at column zero, and one trailing comment has only a single space before it. In other places, lines that ran over the limit were never wrapped. The cause is probably that the formatter settings changed, or the files were never run through it. Fixing each file by hand would leave the same drift in other places, so I mean to apply the formatter across the sources.

Here `vocab_size` moves onto the first line beside `table`, and the `fail` arguments are re-wrapped so only `vocab_size` goes to the second line. The message text, the size check, the `Spec` setup and the return types all stay exactly the same. Nothing observable changes, so the existing tests should pass untouched. The one thing to check is that the build still compiles cleanly afterwards.